When a report goes to a program or port that cannot take it, the user only sees a bare "not found" line, or nothing at all. The message should say why the output failed and where the report was written, so the user can still find and use the output.

Today the test hook `SendToPrinterPort` returns a bool. That means a failed port hand-off can only report failure, not its cause. When the word processor is missing, the message is just the editor path plus " not found". In that case the report file is still written, probably to `$OUT1.TMP` in the temp directory, yet the user is never told. I want failures to carry text. So the port sender returns a string: empty means success, and non-empty is the reason, such as the printer port not existing on this system. The existing text-printer test then returns an empty string instead of `true`.

For the missing editor, the message gains ". The report was written to " plus the output path, and `CloseReport` still returns false with nothing launched. The services test covers the other cases. It checks that a launcher failure gets its reason appended after a colon, that a successful launch or the batch device raises no box, and that a missing LPT port is named. The preview export should report "Could not start Excel" and stay silent when it succeeds. The launcher result type probably needs its reason text exposed to the callers, and that still needs a look.